The history test helpers can only ask a record for single integers and poll totals. Tests of the new summary table have no way to read its rows back, and no way to alter the file directly, for example to tamper with a summary row or drop the table. Both are needed so tests can check the summary and how long ranges are read from it.

Today the testing header offers QueryInteger, PollsHeld and MakeForeignDatabase. That is enough to count polls, but not to look at the summary table row by row. The window test I am writing checks that a week-long range is drawn from summary rows. It does this by rewriting WattTotal_max in the summary, seeing that only the week shows the lie, and then dropping the table to fall back to polls and minutes. So I need a general way to run SQL against the file, and a reader that returns each summary row's time, poll count and per-reading min, mean and max.

I am declaring a plain struct that holds vectors in the record's column order, rather than binding it to a fixed column list. That way it stays generic over the readings. The reader returns nothing when the table is missing, and Execute reports failure as false. The struct's vectors mean this header now needs <vector>. The implementation probably walks the columns after time and polls in threes and uses a busy timeout so it does not collide with a recorder.